The summary window only needs the shared access-failure message when the inventory file cannot be opened. To get it, it still pulls in the card editor. It should obtain that message from the non-UI card logic instead, so it no longer depends on the editor window.

RiempiInventario scans the warehouse file. If the scan reports that the file did not open, it posts a queued warning through Messaggi::Avviso. The warning text comes from EditorScheda::MessaggioAccesso. That is the only reason this window includes the editor header. The message is logic about whether the card data can be reached, not behaviour of the editor form, so it belongs with the card logic, and the window can include that header in place of the editor's.

I am keeping the queued invocation and the early return exactly as they are, and changing only where the text comes from. MessaggioAccesso probably has to move or be re-exported in the logic module, and any other callers of the editor version need a look so they all use one source. A test should confirm that when the file fails to open, the warning text is unchanged and the inventory stays unfilled.